Several test files no longer match what the project's formatter produces. Parameter lists in `INSTANTIATE_TEST_SUITE_P` calls, function signatures and short member bodies are wrapped to an older, narrower width. The `CharDefaultSizes` instantiation is one example. As a result, running the formatter over the tests rewrites these files, and that churn turns up in unrelated work. The tests should read exactly as the formatter would leave them under the current configuration. Nothing they check, and nothing about which cases run or how they are named, should change.

The `CharDefaultSizes` suite is instantiated with an empty prefix. Right now it opens the macro, breaks the line, and puts the `SizeCase` values in a block indented four spaces. Most of them sit one per line. The current formatter configuration allows longer lines, so it prefers to keep the prefix and suite name on the macro line and align the `::testing::Values` list under the opening parenthesis. The same mismatch probably runs through the other parameterised test files, in their signatures, one-line accessors and trailing comments. So I want to bring all of them in line in one pass rather than touch only this file.

I will let the formatter produce the layout rather than reflowing by hand. Hand edits would drift again the next time someone formats, and a consistent tool result is the point. That means accepting its choices even where they go the other way. In the font-import tests, for instance, one instantiation moves to the hanging-indent form this file is leaving, and another gets split where it was one line. I will not argue with individual outcomes or add exceptions.

The care is in making sure nothing but whitespace moves. The leading comma for the empty instantiation prefix has to survive, because gtest uses it to name the instances. Every `SizeCase` must keep its five fields and its order: the boundary rows like "1024.4", "0.6" and "abc", and the expected messages such as "Max width must be between 1-1024". No new test is needed. The check is that the suite builds, runs the same set of parameterised cases under the same names with the same results, and that formatting the tree again afterwards changes nothing.